In ReadingFeed::Start, the local flag passed to AskSerial is called just "opened". That name does not say what was opened. The flag records whether the reader's port opened, and it decides whether a missing serial is reported as kExitNoReader or ends quietly with kExitDone. The name should say that plainly.

Today Start declares a bool "opened" and passes it to AskSerial. It retries with doubling backoff up to kLastBackoffMs while reconnect is on and done() is false. If no serial arrives, it returns kExitDone when the flag is false or when done() became true with reconnect set. Otherwise it sets the --mqtt message and returns kExitNoReader. The flag is probably set by AskSerial once the port is open. The nearby comment already talks about "a port that does not open", but the bare name hides that it is about the port and not some other resource.

I am only renaming it to port_opened, at the declaration, the AskSerial call and the exit check. Behaviour stays the same, so no test change is needed. AskSerial's own parameter name still deserves a look so the two read alike.